The uninstaller can be tricked into deleting protected files and folders by how a path is spelled. Today the protection check looks only at the recorded text. A drive letter made with SUBST or mapped to C:\, an administrative share such as \\host\C$, or an 8.3 short name can name a protected location while looking harmless. What is actually opened should be held to the same rules as the spelling. Folders that must be kept should stay, whatever their spelling. Files should also be recoverable: when a quarantine is configured, they should be moved into it rather than deleted.

Right now DeletionGate::Delete runs the protection check on the path string and opens the file with OpenForDeletion. It then hands the handle to DeleteByHandle, which confirms the handle is a plain file at the recorded path and sets the delete disposition. RemoveEmptyFolder checks only IsFullFilePath and LinkFree before the same handle deletion. IsRecordedPath deliberately accepts a different volume name when the part below the volume matches, so that mapped drives and SUBST work. The catch is that the protected-path test never sees what the handle really is. So P:\Windows\x can stand for C:\Windows\x and pass.

I want the check to run against the handle. I'll use IdentityPath: the handle's final path in long form, with an administrative share turned back into its drive. The checks are protect_ for files and a keep_ predicate for folders. Running them on the same open handle that gets deleted means nothing can be swapped in between the check and the deletion. For folders I'll also test keep_ on the spelling before opening, as a cheap early refusal. If IdentityPath returns empty, I refuse. For a file that gives a distinct Unreadable result, which is probably a new Deletion value, and callers need a look. For a folder it gives false.

For quarantine I need the checks of DeleteByHandle without the deletion itself. So I'll split those checks out as IsHandleOf, and quarantine_->MoveIn gets the already-checked handle. Tests should cover these cases:
- A protected file reached through SUBST, an 8.3 name, or \\localhost\C$ is refused as Protected.
- A kept folder under an alias survives.
- With a quarantine, the file leaves its place and lands in the quarantine.
- Without a quarantine, deletion behaves as before.